Every Newton iteration of the one-dimensional well solver copies the Jacobian out into one-based arrays, checks that its pattern still matches the one analysed, and allocates a fresh solution vector. Small, narrow-banded pressure systems are also pushed through the general sparse factorisation. This overhead matters because the solve runs at every iteration. Each iteration should only factorise the current values and solve, and banded systems should be solved cheaply.

Today `OneDimSolver::_solve_and_update` calls `export_one_based` into temporary vectors and appends the final row start. It compares that pattern against a shared `SparseLuSolver` held in `_linear_solver` and builds a new one when the pattern differs. `solve` then returns a new vector. All of this happens per iteration, even though the pattern only changes with the control mode. I want the analysis to belong to `SparseJacobian` itself. `build_pattern` analyses the pattern unless it is the one already analysed, and the Jacobian's own `solve` writes into a member `_newton_update`. This lets the solver header drop `<memory>` and the LU include.

The Jacobian now owns a unique_ptr to the solver, so copying needs care. A copy has to run its own analysis rather than share a stateful solver. Moves can stay defaulted. `SparseLuSolver::solve` becomes non-const because it can hold banded factor state, so it gets an overload that writes into a caller's vector. The finiteness check should move out so the banded path gets it too. Tests should pin down that banded and UMFPACK solutions agree, that singular and non-finite results still throw, and that a pattern change after a control switch is re-analysed.